The CLI command runner still takes the old unit link class by reference. The link layer is being reworked, and the CLI has to work against the reworked controller class like the GUI, tests and main do. Otherwise the command-line tool no longer builds.

Today CliCommands forward-declares UnitLink, takes a UnitLink& in its constructor and keeps it as m_link. The CLI main builds a UnitLink, and the implementation reads values through m_link.device(id).value(). The rest of the program is moving to UnitController: the main window, LinkGlue, the firmware dialog, UpdateAndUpgrade and the pacing test all take it now. So this header has to follow, or the reference that main passes in will not match.

I change the forward declaration, the constructor parameter and the member type to UnitController. I keep the member name m_link so the command bodies only change where the interface itself changes. In the .cpp file, device(id).value() reads become reportedCode(id), and FailAwaiting takes the new type. The include moves from ParamTable to DspCodes. What a test should pin down is that info, get and set still report the same values and confirmation outcomes against the new controller.